When the broker connection drops while the operator console waits for a customer to leave, a failed presence lookup reads as the customer having gone. The wait then reports success instead of a lost broker. It should report the lost connection, so callers don't act on a departure that never happened.

Today WaitFor loops once per second. It checks m_brokerLost first, then compares CustomerPresent(code) against wanted. If they match it returns Wait::Condition, and otherwise it keeps going until the deadline gives Wait::Expired. The flaw is that CustomerPresent probably returns false when the lookup fails because the link has just broken. The loss callback that sets m_brokerLost may not have run yet. So when wanted is false, a broken link looks like the customer leaving, and we return Condition.

My fix is to treat a "not present" result as trustworthy only while the SDK reports QX_STATUS_CONNECTED. I query CorvaneCreator::CreateSingletonSdk()->GetConnectionStatus() right after the lookup, and if the link is down I return BrokerLost. I check only on false, because a positive result is real evidence and the status call isn't needed then. I don't wait for the callback, because that still leaves the race open. This also applies when wanted is true: a failed lookup then gives BrokerLost rather than a retry, which seems right.

A test should disconnect the SDK so the lookup returns false before the loss callback fires, and assert BrokerLost rather than Condition. It should also confirm that a real departure while connected still returns Condition.